The playing-step mark in the pattern editor follows the key area's stepper, yet each lane's looper runs over its own loop range. Whenever the shown lane loops over a range that differs from the stepper's, the mark sits on the wrong column. It is also held within the pattern's length, so a lane whose range runs past that length never shows where it really plays. The mark should sit on the column the shown lane's looper plays right now, including columns past the pattern's length, so that what the user sees matches what is heard.

Right now `ReadModel` sets `playingStep` from `stepper.Position()`, which is the stepper's position and not the lane's. `StepMark` then takes the model plus a markers-active flag and returns an empty box when no markers are active, when the step is negative, or when it reaches `min(patternLength, kColumns)`. As a result the mark ignores the lane looper's range, and it cannot go past the pattern's length even when the looper is playing there. A lane set to loop 14 to 32 on a pattern of length 28 shows the mark on the stepper's column, or no mark at all.

The fix is to read the mark's column from the lane looper's `Position()`. I also want to decide in `ReadModel` whether a mark shows at all, while markers are active. I could keep the `markersActive` argument and look at the looper inside `StepMark`, but there is a timing problem. `VisitInvalidParts` compares `StepMark(probe_, !active_.empty())`, while `Paint` calls `FadeNoteMarkers()` and then uses `ActiveMarkerCount() > 0`. A marker can be faded away during that paint, so the paint could draw something different from what the collecting pass compared against the screen. If the model field becomes `markStep`, set to the looper's position while a marker is active and -1 otherwise, then the decision is made once and captured in the copy. `StepMark` is then left with only the `hasEngine` check and the negative check.

Some edge cases. With no looper, `markStep` stays -1. After the loop range changes, the looper may sit on a column that is now shaded until it comes back into range, and the mark should follow it there instead of being clamped. The length bound should go entirely, because the columns past the length are exactly where we now want to show it. `PlayingStepBoxAt` still takes the column as before. Whether anything prevents the looper's position from going past `kColumns` probably needs a check. In `VisitInvalidParts`, the "moved" copy has to carry the painted `markStep` in place of `playingStep`, so that a change in the mark alone does not invalidate the whole view. The header comments and the field's description need updating as well.

For the test `WhileNotesPlayEachTickShowsWhatAWholeRepaintShows`, I set the lane's loop range to 14..32 before the chord plays, with the pattern length at 28. That lets the looper run past the length. The check that the column is below `kLength` should become a check that the marked column equals `looper(&whole)->Position()`. I also count marks on columns at or past the length and expect more than five of them. That confirms the mark really does leave the pattern's length, and not merely that it is allowed to.

The existing checks should still pass: at most one mark per tick, more than 50 marks seen, more than 50 partial ticks, and the range changes at ticks 100 and 130. A small `looper` lambda keeps those range-change lines short. The release-and-fade check at the end is unchanged, because with no active markers `markStep` returns to -1 and there is nothing left to repaint.